The fast Julia/Mandel path computes each batch of pixels on its own, and a batch holds at most a fixed number of orbits. When orbits in a batch end early, the vector lanes sit idle until the batch's last orbit ends. This wastes throughput on every row. The fast loop should be able to take a whole row of pixels at once, so its lanes stay full until the end of the row. It must also still stop promptly when the command word asks the calculation to stop.

Today FastOrbits carries fixed inline arrays of kMaxFastOrbits (64) doubles for zr, zi, cr and ci, plus a remaining array of the same size. The batch kernel builds one on the stack per PixelBatch, and a static_assert ties kMaxFastOrbits to kPixelBatchSize. That caps a call at one batch. The lane-refilling loop in the vector kernels runs out of orbits to feed at every batch boundary. To process a full row, the orbit count has to be unbounded. So I turn the arrays into caller-owned pointers. The kernel keeps vectors it resizes per row, which drops the cap and lets the static_assert go. Raising the constant instead would only move the boundary and bloat the struct.

A long row means the calculation can no longer rely on the batch loop checking the command word between batches. So FastOrbits gets a plain function pointer, mustStop, and an opaque stopContext. The header stays plain data with no inline code, as its comment requires. I use no std::function here. The kernels ask every kOrbitsBetweenStopChecks ended orbits, and a true answer ends the call. The caller has to tell finished orbits from abandoned ones. Every remaining entry starts at kOrbitUnfinished (INT32_MIN), and entries still holding it afterwards are skipped, which leaves that value at 0.0.

I have to change the scalar path and the vector run loop to poll mustStop. I also add a PixelRow entry point and give computeFast spans in place of a batch. Tests should pin down that row results match batch results bit for bit on every path. They should also check that a stop mid-row leaves unfinished pixels at 0.0 and sets stopped, and that a null mustStop never stops early.